Copying the bytes that follow an ID field out of their decoded cells is slow on long fields. Today the copy works one word of cells, four bytes, at a time, and unpacks each byte on its own, so reading a long trailing payload costs far more than it should. On x86 builds with SSE2 this copy should run noticeably faster. The bytes written, how many are reported as copied, and how a field that runs past the end of the cells is cut short must all stay exactly as they are now. Builds without SSE2 must keep working unchanged.

The copy routine computes how many bytes are actually available from the starting cell (zero if the cell is past `cells_.Size()`), caps that by the size of `out`, and then walks forward four bytes at a time. Each pass fetches one 64-bit word through `cells_.Cells64(cell)` and turns it into four output bytes in an inner loop over `k`, before a shorter loop deals with whatever is left. A word holds four bytes, so each byte takes sixteen bits of cells, and the data bits sit in the odd cells, with the first cell in time being the most significant data bit. The per-byte work (picking out every other bit, compacting them, then reversing their order) is a sequence of shifts and masks that runs for every byte separately.

That work is the same for every byte and has no dependence on neighbouring bytes, which makes it a good fit for 16-bit SIMD lanes. With SSE2 I can put two words, eight bytes, into one register, with `Cells64(cell)` in the low half and the next word in the high half. The odd cells are compacted into each lane's low byte by the usual shift, OR and mask steps with 0x5555, 0x3333, 0x0F0F and 0x00FF. The bits are then reversed using nibble, pair and bit swaps. `_mm_packus_epi16` narrows the lanes to bytes, and every lane is already 0xFF or less, so saturation never comes into play. A single `_mm_storel_epi64` writes the eight bytes. I am keeping this as an extra eight-byte loop placed in front of the existing four-byte loop, guarded by `__SSE2__`, and not rewriting the scalar path. That way any remainder still goes through code that is already known to work, and builds without SSE2 do not change.

There are a few edge cases. The loop condition `count - copied >= 8` is safe with unsigned values because `copied` never goes past `count`, and it means the second `Cells64` read only touches bytes that the `there` bound already confirms exist. Lane order matters: lane 0 has to end up as the first byte written. That holds only if the scalar code takes byte `k` from bits 16k and up, so I still need to look at the scalar extraction to confirm it uses that order and this direction of bit reversal.

A test should compare the output against what the scalar path produces for lengths from zero through well over eight, covering counts that leave remainders of eight, four and less than four. It should use byte values whose bits are not symmetric so that a wrong reversal shows up, and it should include starting cells near or past the end of the cells.